Test and benchmark helpers allocate libav packets, frames and codec contexts by hand and free them at the end of the function. If an assertion, exception or early return fires before that point, the object leaks, and it is easy to miss a free. Every allocation should be released on every exit path, the same way code elsewhere in the project already uses the owning wrappers.

In this test file, `StatsOf` calls `av_packet_alloc`, attaches quality-stats side data, reads it back with `qbconv::ReadCodedFrameStats`, and then calls `av_packet_free` before returning. The `PacketStatisticsAreReadWithinTheSideData` test does the same with a bare packet around an `EXPECT_FALSE`. The code is correct today only because nothing leaves early between the alloc and the free. Other helpers across the tests and benches follow the same pattern with frames and codec contexts, and some of those do throw or return early. I want ownership tied to scope rather than to a trailing call.

The project already has `qbav::PacketPtr`, `qbav::FramePtr` and `qbav::CodecContextPtr`; one bench already holds a `CodecContextPtr`. So I wrap each allocation in a const owner and keep a raw `pkt` alias from `.get()`. That leaves every use of `pkt` unchanged and makes the edit mechanical. Bench files that lack `LibavOwners.h` need the include. In `StatsOf`, the result is copied into `s` before return, so the packet's side data can go away at scope exit. The packets in the prepared vector inside one bench stay freed by hand for now. The behaviour under test stays the same; the existing expectations on `present` and `error_count` remain the check. A leak checker would probably be the place to see the gain.